`rfctl serve` can expose the converter's status over HTTP but not over SNMP. Sites that monitor with snmpd cannot poll it or get notifications, such as temperature alerts. It should be able to act as an AgentX subagent of the host's snmpd, with a configurable temperature threshold.

Right now startServices builds each optional service under its compile flag. It constructs the service, starts it, adds its serviceLine() to the startup lines and pushes it onto services. HTTP follows this pattern, and mDNS comes after it. The option parsing now fills options.snmp, options.agentxSocket and options.snmpTemperatureLimit. monitored() also returns true when snmp is set, so the status snapshot is probably read for the agent. What remains is to start the agent here, guarded by RFCTL_SNMP, following the HTTP block's shape. It reads from *snapshot and is handed the socket and the limit.

I place it before the mDNS block and after HTTP so the order stays as it is. I still need to check that snapshot is non-null whenever snmp is set, since it is dereferenced here, and that SnmpAgent copes with an empty socket by using net-snmp's default. A test should check that --agentx-socket alone enables the agent and that its service line appears. It should also check that a limit outside -50 to 200 is rejected.